The hover bloom's rise-and-fall counting is hand-written in more than one control. HoverControl and SeekBar each clamp a level between zero and a maximum and check whether it has come to rest. These copies can drift apart. Each should share one tested definition of how a bloom level steps.

Today HoverControl keeps level_ as a plain uint32_t. In HoverStep it increments the level while Rising reports the pointer, up to hover_.maxLevel, and otherwise decrements it down to zero. It treats zero as the signal to stop the timer. SeekBar repeats the same logic with rise/fall lambdas clamped to kBloomHoverLevels for barLevel_ and sliderLevel_. I'm pulling that into one small ui type, BloomLevel, built with its maximum. It offers Step(rising), value() and atRest(). HoverControl then holds a BloomLevel, and the hoverLevel() accessor returns value(), so callers still see a uint32_t.

HoverControl's constructor needs to pass hover.maxLevel, and SeekBar has to construct its two levels with kBloomHoverLevels from player_layout. SeekBar's branching then reduces to a step of the slider level on overSlider and a step of the bar level on not-over-slider-but-inside. Tests should pin down the clamping at 0 and at the maximum, that rest means zero, and that the step sequences match the old behaviour.